The fit plotter cannot keep its work. Once I have read numbers, built datasets and fitted trends (single fits of any type, typed formulas, plugin models, and shared-gradient or shared-intercept multi fits), closing the window loses everything, and I have to redo it by hand. I want to save a plotter as a project and open it later, with every fit made again exactly as I made it: same type, formula or model, dataset, starting values and solver. The window should also show when there is work not yet saved.

Today `addFitOfType` builds a fit from the fits page, picks the chosen dataset (the first when none is chosen), attaches it, and fits it with whatever `frame().invmatr()` says right now. It then lists it in `Fits` and `CBoxDetails` and logs it. `GoPlotBtnClick` does the same for a multi fit, naming it with `multiFitName(kind)` and also reading the solver from the frame. Nothing remembers how a fit came about. Once the fit is made, its type, the formula text, the plugin, the dataset index and the starting parameters are gone. `fit->par` holds the fitted values, not the values the fit started from. So a project file cannot describe the fits, and opening a project cannot make them again.

The description has to be taken when the fit is made. In `addFitOfType` I can fill a `project::fitrecord` with the type, with the formula from `FormulaBox` or the plugin's name for a custom fit, with the chosen index, and with a copy of `fit->par` taken before `fitplot` runs. I keep it in `FitSources`, keyed by the fit's pointer. Multi fit lines get a record too, with their group number and line index, and the multi fit itself goes into `MultiSources` with its kind, name and solver. I push that entry only after `multi->fit` succeeds, so the group number, which is `MultiSources.size()` taken at the start, stays in step with what is actually listed.

Opening a project must not depend on the frame's present solver setting or the present widgets. So I split each path in two. `addFitOfType` gathers its inputs from the page and hands them to a new `placeFit(fit, target, gauss, source)`, which does the attaching, fitting, colouring, listing and logging that happen today, with the solver passed in. Likewise `GoPlotBtnClick` calls `runMultiFit(kind, name, gauss)`. Replaying a project can then call the same code with the recorded values instead of copying it. `runMultiFit` now rethrows after its rollback rather than logging, and `GoPlotBtnClick` catches and logs `kCriticalFailure` as before. A project opener can then turn the failure into an error that names the fit.

The records must never outlive their fits, or a saved project would describe fits that are no longer there. `takeBackFit` erases the entry when a failed single fit is undone. `DeletetrClick` erases it before `removeat` frees the fit. The multi fit rollback loop erases each line's entry before removing it. Because the map is keyed by address, erasing has to happen while the pointer is still valid and before the address can be reused. Multi line records store `Datasets.indexof(d)`, so the header's `DatasetSources` has to stay in the order of `Datasets`. That bookkeeping lives with the dataset code. The `std::copy` into `source.start` assumes the record's start array holds as many values as `par`, and that still needs a look in the project header.

For the unsaved mark I call `setUnsaved(true)` once a single fit is placed, once a multi fit succeeds, and once a fit is deleted. I also include `<algorithm>` for `std::copy`. Saving, loading and the caption handling are declared elsewhere (`ProjectModel`, `OpenProjectModel`, `SaveProject`), and the dataset side already records column layouts.

A test should fit a formula, a built-in type and a multi fit on two datasets, save, reopen, and check that the same fits return with the same starting values, solver and parameters. It should check that a deleted fit, or one from a failed multi fit, leaves no record behind. It should check that a fit made with one solver and reopened after the frame setting changes still uses the recorded solver. Finally, the unsaved flag should be set after each change.